Tool tips across the tool still go through Qt's own handling when hovered. This holds for Qt's own widgets too, such as the file dialog's sidebar places. A name containing markup can then show as rich text, run to any length, or even load a large file it names. Every tool tip should show its text exactly as typed, kept to a bounded length. Only the tool's own markup should render as markup.

In ShortcutsKB::addButtons each shortcut button gets its tip via setToolTip(plaintext::toolTip(buttonToolTip(item))). plaintext::toolTip escapes the text so that Qt reads it back as typed. But the string is still a plain widget tool tip, so Qt shows it through its normal path. Once an application-wide filter makes every hovered tip plain and bounded, that filter would also flatten this deliberately built markup. So the tool's own markup needs to be marked as such. I do that with PlainToolTips::setMarkupToolTip on the button, as the key in Tessark::drawKeyCode does, and with the install call made at startup in qMain before any window exists.

Calling setToolTip directly here would probably either show the escape markup literally or lose the formatting. Registering the tip keeps the intent explicit. I should also look for other setToolTip callers that pass plaintext output. Tests should hover a button, a tab, a menu action, a header and the import and export dialogs' sidebar places. They should check that the text comes back as typed, that a 100000-character name is cut, that memory stays within a bound, and that the tool's own markup still renders.